The SQLite search benchmark still queries the old per-value table through the `document_values_by_key` index. The SQLite storage now keeps each document's values and keys on its row, with separate key entries. The search queries have to run against that layout, or they measure a schema that no longer exists.

For SQLite, `Searches` builds the shared FROM clause as `document_values v INDEXED BY document_values_by_key CROSS JOIN documents d`. The generator no longer fills `document_values` or builds that index. Documents now carry `content` and `search_keys` as JSON, and the key entries go into `document_keys (field, search, document)`, written in key order. So the SQLite clause has to read from `document_keys v` instead. The alias `v` stays, so the per-search predicates and the shared tail (`v.document > 0 ORDER BY v.document LIMIT 50`) keep working, provided they only use `field`, `search` and `document`. I still need to check that no SQLite search reads `v.value`. The PostgreSQL branch keeps `document_values` and stays as it is.

I keep CROSS JOIN so SQLite still drives the loop from the key table. I drop the INDEXED BY hint because the index it names no longer exists, and a hint naming a missing index is an error. `document_keys` probably has its own ordering on (field, search, document), but that is worth confirming against the schema. A test should check that every search runs on a generated SQLite file and returns the same documents as the PostgreSQL queries.